The monkey tester only ever drags sliders. Scroll bars, and any other slider-like widget, are clicked but never dragged. Bugs that appear while a student drags a scroll bar are therefore never exercised. The monkey should also drag scroll bars, and the header comment describing its input events should say that it does.

When the monkey picks a step for the widget under the pointer, it upgrades the step to a Step::Drag, with a target point somewhere in the widget's rect, only if qobject_cast<QSlider*> succeeds and chance(0.4) fires. QScrollBar and QDial are not QSliders, so a scroll bar never receives a press-move-release sequence. The scroll bars that belong to lists and other scroll areas are exactly what a student grabs and pulls, so this gap matters. Both QSlider and QScrollBar derive from QAbstractSlider. Casting to that base covers them, and dials as well, without a list of concrete classes that would have to grow over time. The drag target still comes from pointIn(t.rect), so it stays inside the widget, and the 0.4 probability is unchanged. The include changes from QSlider to QAbstractSlider. I should check that nothing else in the file still needs QSlider.

Scroll bars inside a scroll area are children of the viewport's parent, not of the viewport. I still need to check that the widget-picking code reaches them at all. A test should show that a scroll bar in a list is eventually dragged, and that its value changes without breaking the invariants.